When creating a contest fails because the disk is full during schema setup or the initial insert, the user only sees a generic "schema failed" or "not initialized" error. The error should name the real cause, such as a full disk, whichever step ran out of room.

Right now `build_contest` throws away the SQLite result code at two points. If `execute_script` throws `SqliteFailure`, the catch ignores the failure and returns `SCHEMA_FAILED_ERROR`. If the insert's `step()` returns anything other than `SQLITE_DONE`, it returns `NOT_INITIALIZED_ERROR`. So a full disk surfaces as one of two unrelated messages depending on timing. The full-disk test already cuts creation short at many sizes, and it should check that every one of those failures yields `DISK_FULL_ERROR`.

I'll use a helper, `cause_text_or(code, fallback)`, that turns a recognized code into a specific message and otherwise falls back to the existing text. Unknown failures then keep their current messages. For this I need the code held by `failure` and the `rc` from `step()`.

Later steps in this function probably need the same treatment. I'll check them so that "whichever step" actually holds.